When a file is saved on a file system that keeps no locks, such as some network ones, the warning says the file "could not be locked (…)". That reads like a fault on the user's side. The message should say plainly that the file system keeps no locks. Other locking failures should still report their actual error.

Today `told` builds the `Kind::NoLock` message from `failure`, the formatted error, and always says the file could not be locked. A bare errno on a file system with no lock support reads like a fault, but it is a fact about where the file lives. The message needs to tell these two cases apart. I plan to compare `event.error` against `storage::SystemError::posix(ENOLCK)`. That gives "the file system keeps no locks" for that case, and the old "it could not be locked: %1" wording with `failure` for everything else. I am also rephrasing the sentence as "saved, but without a lock (…)" so both variants read well.

The storage side treats EOPNOTSUPP and ENOSYS as "no locks here" too, so those will still get the generic wording. I may want to widen the check later. The fault injector now fakes ENOLCK from flock, and the expected text in the warnings table has to follow. A test should check the new phrase for ENOLCK and that a save without locks warns exactly once.